Opening the records cache reads the application id, the user version and the table count in three separate autocommit statements. Each one takes and releases its own read locks and checks again for a hot journal. Opening should do this work once for all three.

In RecordsCache::OpenDatabase, after the byte check and the read-only check, I issue three queries on db_: PRAGMA application_id, PRAGMA user_version, and a count over sqlite_master. With no explicit transaction, SQLite runs each one as its own implicit read transaction. That means three rounds of taking the shared lock, looking for a journal, and dropping the lock. I can wrap the three in one BEGIN/COMMIT so they share a single read transaction. A plain deferred BEGIN only takes the shared lock at the first read. That is what I want here, since nothing is written yet.

One edge case needs care. If any QueryInteger throws between BEGIN and COMMIT, the connection is left inside an open transaction. I should probably check whether the error path discards db_ or whether it needs a rollback guard. I also need to check how the later setup code behaves, because it may begin its own transactions and would fail if one were still open. A test should open a fresh file, a file of ours, and a file of another program. For each, it should assert the same outcomes as before: the ours decision and the "holds the data of another program" error. It should also confirm that no transaction is left open afterwards.